Today any Modbus master that reaches the server can write every register, and nothing in the connection settings limits that. Operators need a write-access setting per profile, so writes can be allowed fully, allowed in part, or refused. A bad stored value must never widen access.

Right now restart() loads the ConnectionSettings, reloads the configuration, stops the transports and starts them again. answer() takes dataMutex_ and hands the frame straight to answerRequest with *registers_, so any write request is applied. The settings now carry a writeAccess integer. I convert it with writeAccessOf into the WriteAccess kept in writeAccess_. When the stored number is not 0, 1 or 2, the conversion is not an identity, so I log it, saying masters may write nothing. The value is stored under dataMutex_ after stopTransports(), so no request sees a half-made change.

answer() then builds a WriteRule from writeAccess_, map_ and captions_ and passes it to answerRequest. I do this instead of checking writes here because answerRequest already decodes function codes and addresses. Tests should pin down that an out-of-range value refuses all writes and that reads still work in every mode.